The save-game range table refuses values the game itself legitimately produces. A club can end up with negative league points after a player's death, and a tournament's edition count keeps growing past the 50 entries of its history. A player's loan state can be more than a yes/no flag. Salaries and stadium seats can exceed bounds that were picked by guesswork. National teams' tournament group fields are not checked at all. Long careers then fail to load or save. The ranges should match the limits the rules actually enforce, so that every world the game writes loads back.

The range table checks every field of the decoded save records against a minimum and maximum. Right now several of those bounds are local guesses. Money uses `kDinheiro` at one billion, described as "far enough from the 32-bit limits". Seats use `kAssentos` at ten million, "the largest default plus every expansion a long game can pay for". Salary has its own cap of ten million. None of these is a limit the game rules actually apply. A long game that keeps adding money or expanding a stadium can go past them, and the loader then refuses a file the game wrote itself.

The fix is to make each bound the same value the rules clamp to. I will include `model/limites.h` and define `kDinheiro` from `kLimiteDinheiro` and `kAssentos` from `kMaxAssentos`. The rules read the same header, so the two cannot drift apart again. Salary should also be capped at `kDinheiro`. A salary is money, and the rules probably do not cap it separately. I still need to check that nothing clamps salary lower.

Some ranges simply describe the data wrongly. `edicoes` is capped at 50 because it was read as an index into the 50-entry history. In fact the count keeps growing while the history keeps only the first 50, so the bound should be `kMaxTemporada`. That constant moves out of the checking file into the shared limits header, and the checker uses it from there. `pontos` has to allow negative values, because a player's death takes 5 league points and a season can start below zero. I will use the symmetric `-kContadorTemporada` bound. `emprestado` is a three-state value, not a flag: 1 means the club would lend him, 2 means he is on loan. So it becomes a range from 0 to 2. `TTime` also carries `grupotorneio` and `vagagruposelecao` for national teams, and neither is checked yet. They get 0–8 and 0–4, with 0 meaning a club. I should confirm those maxima against the tournament code.

Widening these ranges lets some sums overflow that could not before. The club ranking adds six competitions of counters that can each reach a career's limit, so `TLinhaRankingClube` moves to 64-bit totals. Any code that prints or compares those fields needs a look.

Per-field ranges cannot catch values that are valid one by one but could never occur together. That is what the coherence pass is for, and it runs on the calendar and squads rebuilt after loading. `carregajogo` calls `conferecoerencia` after `refazderivados`. `salvajogo` refuses to write a world that `conferemundo` rejects, and the previous save is kept. In debug builds, `continuar` checks the whole world after every date that does not end the season, but only when the world carries the `kMarcaValida` marker, so it stops exactly where a rule breaks the invariants. This makes the ranges matter: if they are too tight, ordinary play would abort there.

The tests should try each field at its new extremes and confirm that these load and play. Negative points, the largest edition count, and loan state 2 must be accepted. Anything just past a bound must be refused, with the player's message naming the table. There should also be a test for combinations of in-range values that no rule could produce. Those must be refused on load with the record and rule named, and the game's own save must decline to write them and leave the earlier file in place.